Asynchronous web requests do not report all outcomes the same way. Some failures, such as an already-set cancellation, a request that was never opened, or a request object that could not be created, call the completion callback straight away on the caller's thread, before the submitting call returns. Successes and other failures arrive later on the transfer loop's thread. Callers therefore need special cases, like the page-fetch engine's thread-local flag that detects an early callback while it holds its lock. Every outcome, including these early failures, should arrive later on the loop's thread, never before submission returns.

Today submitTransfer checks `cancel` first and calls `done(failedTransfer(cancelled))` inline; only otherwise does it pass the job to startTransfer. SendAsync calls `done(notOpened())` inline when the request was never opened, and WebRequestAsync calls `done({})` inline when createRequestObject fails. The engine copes by setting `startingFetch` around WebRequestAsync, so that an early callback, which runs on its thread with its lock held, does not free its slot. It also refuses early slot freeing when `run_.fetch` is set. That is fragile, and each new caller would need the same care. I want one rule for `done`: it always runs on the loop's thread and never before the submitting call returns.

I will make submitTransfer the loop's own entry point and drop the cancellation pre-check, since the loop already watches `cancel` through Job::cancelled(). I still need to confirm that a job queued already cancelled gets the cancelled failure promptly. For failures that happen before anything can be sent, I will add failTransferLater. It submits a Job that carries only a `failedBeforeStart` failure and `done`. When takeIncoming picks such a job up, it finishes it with failedTransfer at once instead of queueing it. The catch is that a caller's `done` may submit again, and submit takes `mutex_`. So takeIncoming must swap `incoming_` out under the lock and finish the jobs after releasing it, or a re-entrant submit would deadlock. I will also store `started` once in the constructor rather than on every instance() call. SendAsync will route its unopened case, and WebRequestAsync its missing-object case, through failTransferLater. The engine can then drop `startingFetch` and the `run_.fetch` exclusion.

Tests should check that `done` never runs before submitTransfer or failTransferLater returns, and that it runs on the loop thread, for an unopened request, a failed object creation and a pre-cancelled job. They should also check that a `done` which submits again does not deadlock, and that the engine frees slots correctly when a request fails before it starts.